The import report says how many people are new ("1 new, 0 changed, …") but never says who they are. Changes and UID conflicts are each named on a line of their own, but new people only show up in the count. The report should name every new person with their birthday, in English and Dutch, so a user can check what an import is about to add before accepting it.

Today PlanImport names each update in `changes` and each clashing UID in `conflicts`. For a new person it only counts them and builds the row. ImportReportText prints the counts, then walks the changes and the conflicts, names the first `shown` of each, and cuts every line to kMaxReasonLength with control characters replaced. I want a third list of words, filled where PlanImport decides a person is new. Each line is "New: name (date)" or "Nieuw: …", made with EnNl from the saved name and date.

The report loop should then walk the additions first, then the changes, then the conflicts. That way new people get the same cap, the "… and N more" line, the control-character cleaning and the length cut as the other lists. Building a separate report path would not get those for free. The header comment needs the new order too.

Existing tests pin the exact report text, so they need the new lines. This covers the UID-conflict case in both languages, with Carol named before the conflict, and the command-line run, with the new line before the unreadable reason. The test for escape characters also needs one: a name carrying escape sequences must come out with replacement characters and no control codes.